The job form exposes its fields under names that say nothing about what they hold: job_combo, zolk_comment, Tdirname, Bdirname. Related names in the view, such as new_Button_enabled and the Label1–Label4 and run01B text keys, are just as unhelpful. Anyone reading the Qt view, the Win32 view or the tests has to look up which field is the source folder and which is the destination. The form's members should be named after the fields they back: job name box, comment, source and destination. The behaviour should stay exactly as it is.

The Qt main window view ties its widgets to the job form by these names. The job name combo's activated and editTextChanged handlers write into m.form.job_combo. The comment, source and destination line edits call set_zolk_comment, set_Tdirname and set_Bdirname. show_fields reads the same members back through job_combo, zolk_comment(), Tdirname() and Bdirname(). The widgets themselves are already named job_name_box, comment_field, source_folder and destination_folder, so the form is the side that lags.

I am renaming the members on job_form rather than adding aliases that keep the old names alive. The new names follow the widget roles: job_box, comment_field, source_field and destination_field, each with a matching setter. set_job_name_text stays as it is but now types into job_box. This is a pure rename: no handler changes its showing_ guard, and the handle() calls and the typed_into/show_combo/show_text helpers stay untouched.

Every caller has to move with the header. That covers the Qt view here, the Win32 view, whose hint and label text keys are being renamed at the same time, and the job_form tests, including their pick and enter helpers and the new_job_enabled field of job_state_view. I still need to search the project for any remaining use of the old names. The job_form implementation needs a look for its private members and setter bodies. The comment beside job_box says "chosen_index is current_job_index" and should be checked. No new test is needed beyond the existing ones compiling and passing unchanged. They already pin down that each field round-trips, for example that comment_field() returns "c1" after start.